The state dump splits the running play visit in two: its integer counters sit under "Visit", while bob, scrollX and scrollY appear in a separate "PlayVisit" object. Script authors should find every field of the visit in one place, in the record's own order.

Right now DumpPlayState calls DumpVisitFloats, which reads ActivePlayVisit and writes bob, scrollX and scrollY under their own "PlayVisit" key. That only exists because the generic "Visit" publication could carry just integer pointers. The mode-side publication is now being reworked so that its field records can hold a float value too, and it publishes all fourteen fields, bob, scrollX and scrollY among them, in record order. So this file has nothing left to add. I drop DumpVisitFloats and its call, and I drop the play_frame.h include, since ActivePlayVisit was probably the only reason for it. A second "PlayVisit" object would repeat the same data, so I remove it instead of keeping both.

The header comment for DumpPlayState also has to change, to say that the visit's fields live under "Visit". The entry test should check that "bob" now sits between "stepFrame" and "onGround" inside "Visit", and that scrollX and scrollY close that object with their float values. It should also check that no "PlayVisit" key appears any more.